File writers and checks report failure in several different ways. Some return an empty string for success and a reason otherwise, some return a bool with an out-parameter, and some return a status struct. Callers such as the collection editor's save-and-report step have to know which convention applies. I want one uniform way for these operations to say "succeeded, or failed with this message".

Today saveAndReport takes a `write` callback that returns a QString, where empty means success and anything else is the reason. That matches how writeFileSafely, writeAllFontsFile and SaveGifAnimation currently answer. But readZrbFile and writeZrbFile use a bool plus a reason out-parameter, encodeGif uses bool plus an out QByteArray and an error string, and okMessage uses an empty-string convention for a check. Each caller decodes its own variant, and an empty string that is meant as success is easy to mistake for a failure with no message. The shared project header image/result.h provides Result<T>, which carries either a value or an error message. I'll have every one of these return it, with Result<void> where there is nothing to hand back.

So saveAndReport's callback becomes Result<void>, and every lambda passed to it has to change with it. The logo bitmap save, for example, now gets a Result<QByteArray> from logoBitmapFile and forwards that result's error with fail(). The implementation of saveAndReport, which isn't in this header, still needs updating to test the result and report its error() instead of a string. Reads that used to report a WrongSize status probably now keep that case as a successful Result<ImageRead> with wrongSize set, which is separate from a real failure. Tests should check two things: a failing write reports its message through the lead text, and a successful write reports the file.